The concurrency test for the plug-in registry only loads pictures from a background worker while the user-interface thread rebuilds the loaders. In the real program the user-interface thread also shows pictures itself, in between rebuilds. So the test never exercises a load on the thread that is doing the rebuilding, racing against the worker's loads. The test should cover that case too. It should still require that every load sees a complete loader set and decodes the picture correctly, and that ThreadSanitizer stays quiet.

Right now WorkersLoadThroughSnapshotsWhileTheLoadersAreRebuilt starts an async worker. The worker keeps taking a snapshot through Loaders(), building a TMemoryStream over the fake gradient bytes, and calling LoadFromStream("p.fim", ...). It counts a failure whenever the snapshot does not hold two image loaders, or the bitmap is missing, or the bitmap's width is not 3. Meanwhile the main thread only calls Reload(settings) in a loop. It sometimes toggles UseInList for fakedamaged.spi and fakeimage.spi. The main thread itself never loads anything, so no plug-in call from the rebuilding thread ever overlaps with a worker call. That is exactly the pairing the loader lock is meant to serialise, and the fakes' unguarded call counters would let ThreadSanitizer flag it.

The smallest faithful extension is to lift the worker's body into a local lambda and call it from both places. The worker keeps calling it before incrementing loads. The main loop calls it right after each Reload. Sharing one lambda keeps the checks identical on both threads, so any failure from the main thread lands in the same failures counter and trips the existing assertion. I would rather do this than start a second worker. Loading from the rebuilding thread itself is the real pattern, and it also covers a snapshot taken immediately after a rebuild.

The main thread's loads do not bump loads, so the worker's exit condition is unchanged. The count of worker loads stays meaningful. The lambda captures bytes, failures and the fixture by reference, so it must be defined before the worker starts. Nothing else needs to change. The test then pins down that loads on both threads always see a whole set and decode correctly, and that there is no data race.